When a user stops a chat reply partway through, the turn currently ends with a cancellation error. The text that was already streamed to the page is lost and nothing is stored for it. I want a stopped chat turn to keep exactly what the page showed, saved as the assistant's answer and marked as stopped. Each stored answer should also record which provider, server, address and model produced it. Route announcements should name the server too, so the page can show where an answer came from. Durable tasks should keep treating a stop as cancellation.

Today a turn stores its answer in two places, `finish` and `answer_in_text`. Both call `memory_.add_message(conversation_id_, "assistant", answer)`, then update the working context, then return a bare `TurnAnswer{answer, conversation_id_}`. Nothing is stored about who answered. A stop only makes its way out through whatever `call_provider` or the tool layer throws when the stop token fires, so the caller gets an exception. Whatever deltas already reached the page vanish from the conversation. The route events carry `decision_.to_json()`, which has the provider id but not the server behind it or its configured address.

The root cause is that the turn never keeps track of what it has published, so it has nothing to store on a stop. I'll keep a `shown_` string on the turn and pass its address into `call_provider`. I expect that function to append each delta it publishes to that string; that still needs a look on the provider side. Then a stop can store `shown_` verbatim. That holds even when it is empty, because that empty text is still what the user saw.

I don't want to check the stop token at every call site. Instead I'll split `run` into a thin wrapper around `run_steps` that catches everything. Its conditions are: if the stop was requested, the request asked for `keep_stopped_answer`, and a conversation already exists, it returns `stopped_answer()`; otherwise it rethrows. Catching all exceptions matters here. A stop can also show up as a secondary failure, such as a probe to a server that has just been closed, rather than a clean `CancelledError`. The flag keeps durable tasks on their current path, where their engine pauses or cancels on the exception. The empty-conversation check covers a stop that lands before `open_conversation`, when there is nowhere to store anything. I'll also add an explicit stop check at the top of each tool round, so a stop between rounds doesn't start another model call.

To keep the storing in one place, `store_answer` writes the message with JSON metadata, records the returned message id and the metadata on the `TurnAnswer`, and updates the working context. `answer_metadata` fills in provider, server, address and model from a new `server_of` helper when a provider is known, plus a `stopped` flag. `finish` and `stopped_answer` only know the route once `route()` has run, so I'll set `route_known_` there and pass empty strings before it. `answer_in_text` uses the reply's own provider and model, since a fallback may have answered. `stopped_answer` sets `stopped`, emits `TaskFailed` with reason "stopped", and returns. `server_of` maps ollama, llama_cpp, vllm and the cloud ids to display names and configured URLs. For any other id it falls back to the id itself with an empty address. It is declared in the header, so the desktop layer can use it too. Route events go through `route_payload`, which adds a `server` object to the decision JSON.

Outside this file, `MemoryStore::add_message` has to take metadata and return the id. `TurnRequest` gains the flag. `TurnAnswer` gains `message_id`, `metadata` and `stopped`. The chat handler should set `keep_stopped_answer` and report `stopped` when the turn ends.

Tests should cover several cases. A chat stop after some deltas stores exactly those deltas, with `stopped` true, and returns with `stopped` set. The same stop without the flag still throws `CancelledError`. A stop before the conversation opens throws. A normal answer carries the model, server and address of the provider that actually replied. An unknown provider id gets an empty address. Route events include the server object.